The thread inventory at the top of this concurrency header no longer matches the code, and it is hard to scan. The helper-thread part is one run-on paragraph that does not say who starts the split-hash helper. It claims the server threads are joined when the server stops, but the program's server never stops. The report poster entry says Shutdown waits for the thread, when it only waits for queued reports to be posted. And "nothing they use is ever destroyed" overstates what exiting with std::_Exit guarantees. I want an accurate, table-style inventory that readers can trust.

The header opens with a long comment listing every thread the program runs. Each entry says who joins the thread, or why nobody does. The detached tasks are already laid out as an aligned two-column table. The helper threads are not: the split-hash helper, the local server's deadline task, the page server's head watch and libmicrohttpd's pool are packed into one sentence. That sentence also leaves out where hashSplit gets called from. I want the same two-column layout there. The split-hash entry should name its callers, GetFileHashes (run from hashing pool units and the scanners' phase tasks) and the hash queue's workers. That way a reader can trace which threads spawn which.

Several statements are wrong rather than just terse. "Joined when the server stops" is true for the deadline task and head watch only in tests; the program's server serves until the process ends, so the comment should say so. For the report poster, the old text says api::Shutdown waits for it. What Shutdown actually does is close the queue and wait on a WaitGroup for the remaining reports to be posted. The thread's own end is never waited for. That difference is the whole reason the entry sits under detached tasks. I also want to narrow "nothing they use is ever destroyed" to what std::_Exit really provides: no static destructor runs under these tasks. Heap objects and locals are a separate matter, and the old wording claimed more than the code guarantees.

The scanner-download entry says "a run that ends early" is not waited for, which is vague. The real condition is a run that ends before the external scanner's turn, because that is when WaitForDownload would be reached. I am rewording that one. I am also tidying the status relay and scanner release pair so the shared text reads as plural, and saying that they hold the server's state rather than keep it "alive".

This rewrite goes together with a change in the hash queue. There, workers_ was a const member placed last so that the workers started only after the members they use. That kept correctness dependent on declaration order, with a comment guarding it. I am moving it to a plain member that defaults to 0 and is assigned in the constructor body. By then every member is constructed, and the assignment happens before the queue is shared. The header's line about the hash queue workers starting with the queue stays true under either form. I only need to keep the note that pool and hash queue workers start through StartDetachedTask.

Nothing in this header changes behaviour, so there is nothing new to test here. For the hash queue, the existing behaviour worth keeping covered is the path Submit takes when workers_ is 0. It is probably best to check that a test still exercises it, and that a queue with workers processes submitted jobs after construction.